When a music song load does not complete, the editor loses the song already open. This happens when the file dialog is cancelled, when the file is not a music problem file, or when it has fewer records than its count says. The editor comes back cleared, on page one, with no title. After a short read it even holds half of the other file. A failed load should instead leave everything exactly as it was, including text typed on screen but not yet stored.

The save dialog should also open on the file last loaded or saved.

The music editor also needs two supports for its screen, a fit line and a preview:
- Counting how the notes entered line up with the note groups of the reading.
- Listing the beats a preview would play.

Right now `load()` wipes the song before it knows whether the load will succeed. After a cancelled dialog or a file with another magic word, the existing test finds page 0, an empty lyric, the title "<no title>" and an empty first list entry. With a file that has fewer records than its count, the working set already holds the first record ("春") when the read stops. So a failed load is not neutral: it throws away the user's song, and in the short-file case it leaves a mix of two songs. `save()` calls `saveProblemFile()` with no argument, so the dialog always starts from nowhere. Nothing remembers which file the song came from or went to.

For the load, I want to take a copy of everything a load replaces and put it back when the load does not complete. One alternative is to parse into a temporary and swap only on success, and that could be tidier for the read failure. But the cancelled and wrong-magic cases also reset the view, the page and the list. Restoring a full snapshot covers every exit path the same way, including ones added later. The snapshot has to include the on-screen boxes in `view`, not only stored pages. The test types "書きかけ" into the lyric on page 4 after storing page 1. It expects that text still on screen after the failed load, with page 3 selected, title "古い歌", entry " 1:古い", and the reading and notes of page 1 intact. To prove the kept song is the real one, the test then saves it and checks that the fourth line of the written file is the old lyric. It also checks that `currentFile()` stays empty.

For the save dialog, I keep a `file_` member and pass it to `saveProblemFile(file_)`. That means changing the files service and its fake so the fake records each suggestion. `file_` is set only when `writeMusicProblemFile` reports ok, or after a load that completes. A failed write into a missing folder shows "問題の保存に失敗しました。" and keeps the earlier file. I also count complete saves in `saved_`, probably so the screen can show a status. The test follows the sequence of suggestions: empty, empty, spring.txt, spring.txt. In order, those are a cancelled save, the first real save, the failing save, and a save from a fresh editor that loaded spring.txt.

The fit line has to count exactly as the conversion does, or it will say "fits" for pages the drill rejects. So `melodyFit` counts notes with `parse_notes`. It counts groups from `melodyTemplate` of the reading's romaji in the music-editor variant: spaces plus one, or zero when the template is all spaces. When the box holds a refused character, I still count the characters that parse alone, so the number follows the keys pressed. I also mark the result as not valid, so it never fits. The edge cases to pin down are:
- An empty page fits with zero and zero.
- A run of full-width spaces is one separator.
- ん before な keeps its group.
- A trailing "+" counts as a note.
- Half-width names count the same.

For the preview, `previewBeats` reuses `convertMusicPage` and `prepare_line`, so it strikes what the drill strikes. It gives one entry per non-hold token, using `noteValue`. It then pads with empty entries up to the group count, because groups without a note hold the last one. Surplus notes drop out because the drill never reaches them. A conversion failure, from empty notes, a bad character or a reading with a leading space, gives an empty list.

The tests pin down several things. The Alps line should give 5, 5, 7, 9, 5, 9, 7, 0. A low and a high key should be -10 and 23 under default `KeySettings`. The GUI tests need updating too: the cancelled-load part of the page-four clear test becomes its own data-driven test that keeps the song on screen.